Form combo boxes for partner names, meaning clients and suppliers, cannot look up matching partners as the user types. The lookup should offer only the matching names and fill in the name when exactly one partner matches. An operator who holds the own-clients or own-suppliers right should see only the partners he is assigned to.

Today FormEditors::fillList only fills lists from fixed specs, such as the distinct values of a column. It has no partner case. The new lookup in config, FillClientCombo, needs the typed fragment and also the operator's rights: whether he is limited to his own clients, to his own suppliers, and his name to match against ClientSalesman. FormEditors knows none of that. I don't want it to reach into the session itself, so the form that creates it should hand over a small PartnerRestriction value once, through a setter, and keep it in m_partners. The defaults are false, false and an empty name, so a form that never sets it gets an unrestricted lookup.

In the Partners branch of fillList, a read-only box does nothing. A single match sets the edit text and emits edited. Several matches, or none, replace the items while keeping what the user typed. m_loading guards these programmatic changes. Whoever builds the editors still has to call the setter, and I need to check that. Tests should pin down the single-match emit and the salesman filter applying only to the flagged side.